The translated-UI test data for the X11 menus and preferences panel uses plain string literals that only work through implicit narrow-string to QString conversion. The test sources are being made to build with that implicit conversion turned off or restricted, and this data function is one of the places that stops it. The German and Spanish rows should build under that setting and still check the same texts. That includes the accented letters, the en dash, tabs and double spaces, so a wrong encoding must not quietly change what the test compares.

The data function for menusAndPanelSpeakTheLanguage fills two rows, "German" and "Spanish". Each row holds a language code, the welcome texts, the tray menu entries with their shortcut suffixes, a preferences action label, the preferences panel texts, the cabinet menu title and the cabinet menu entries. Every value is a bare literal: the language code, the single labels, and the brace lists that build each QStringList. All of them rely on const char* becoming QString implicitly. Once the tests build with that conversion disallowed or restricted, this function no longer compiles. The same kind of cleanup is probably needed in the other test files.

The single values are easy. The language codes and the single labels ("Einstellungen...", "Schrank", "Preferencias...", "Armario") are ASCII, so QStringLiteral works and costs nothing at runtime. The lists are the awkward part. They are long, and many entries carry non-ASCII characters: "Tastenkürzel", "Schränke", "löschen", the en dash in "Vorenda – Einstellungen", "rápido", "sesión", "Búsqueda". Wrapping each entry in QStringLiteral would work. Other test files in the same effort do that, including one with "Búsqueda rápida". Here, though, it would roughly double the width of already wrapped lines across more than forty entries.

Instead I want a small local helper that takes an initializer_list of const char* and returns a QStringList, converting each entry with QString::fromUtf8. A brief comment will say the texts are UTF-8 as written. An initializer_list of const char* loses the array type, so no literal-only conversion could apply, and the explicit fromUtf8 satisfies the strict setting. It also states the decoding right where the strings become QString, so the accented letters don't depend on which implicit conversion happens to be allowed. The rows keep the same shape, with the literal lists now passed through the helper.

The entries must come out byte for byte as before. The tab escapes before the shortcut text ("\tStrg+F10", "\tEscape", "\tEsc") are ASCII and pass through fromUtf8 unchanged. The double spaces in "Beim Anmelden starten. (Empfohlen)" and "Iniciar con la sesión. (Recomendado)" are plain literal content and stay as they are. The comment about key names ("Strg", "Leertaste"; "Control", "Escape") still describes the data correctly. The source file has to stay saved as UTF-8, or fromUtf8 would decode the accented characters wrongly. That is the assumption the new comment records.

I still need to confirm that the columns this data function declares are QString and QStringList. The streamed values must match those types exactly, or QTest complains at runtime. QStringLiteral yields a QString and the helper yields a QStringList, so that should hold. Beyond this file, the other tests change in the same spirit: QStringLiteral for path pieces like ".dat" and directory names, and QString::fromLatin1 for plain char* names. That is outside this function.

Nothing in the test function itself should change, and no expectation changes, so the German and Spanish rows should pass exactly as before. What matters is that the file builds with the stricter conversion setting, and that the test still matches the translated menu and panel texts with their umlauts, accents, en dash and tab-separated shortcuts. If the helper or the source encoding got that wrong, the comparisons on those entries would fail. That failure is the signal I want.